Two lock-wait tests in the Firebird client test class repeat the same long choreography. Each saves and changes the connection's wait limit, starts a second workstation that holds a row, times an UPDATE, notes whether it was refused as in use, lets the holder go, joins and deletes its thread, and restores the wait limit. The shared helper only starts the thread, so every caller must manage the semaphores and cleanup by hand. This is easy to get wrong and hides what each test checks. I want that sequence in one place, so that each test states only its row, limits and outcome.

Today `outraEstacao` takes the row id, how long to hold it, and whether to commit. It also takes two semaphores owned by the caller. It starts a thread that opens a second connection named "trava", changes the row, and signals `travou`. The thread then waits on `solta` for at most `segura` ms and commits or rolls back. It hands the running `QThread` back to the caller. Both `esperaLimitada` and the data-driven test then do the rest themselves. They read `Fb::espera` and set a new limit with `Fb::definirEspera`. They time an `UPDATE VALORES SET PEQUENO = PEQUENO + 1` in a `QElapsedTimer`, catch `Sql::RegistroEmUso` into a flag, release `solta`, wait for and delete the thread, and put the old limit back. Apart from the id and the limit values, the two blocks match almost line for line.

The trouble is the split. The helper starts the other side, but the caller must know the protocol: acquire `travou` before writing, release `solta` after, join, delete, restore the limit. Any new test of this kind would copy the block a third time. The tests also read as plumbing rather than as claims about waiting behaviour.

I'll replace the helper with `escreverComOutraSegurando(id, espera, segura, confirma)`. It owns the whole exchange. It saves the current wait limit and applies `espera` to this connection. It creates both semaphores locally, starts the holder, and waits until the row is held. Then it runs the timed UPDATE with a bound `?` for the id instead of a literal. It releases the holder, joins and deletes the thread, restores the old limit, and returns a small `Tentativa` struct with `emUso` and `levou`. Returning a two-field aggregate lets the callers write `const auto [emUso, levou] = ...`, so their assertions stay unchanged. I prefer this to keeping `outraEstacao` and adding a second helper around it. The thread pointer and semaphores only make sense inside this one sequence, so nothing outside needs them.

Because the semaphores now live in the helper's frame and the thread is always joined before the helper returns, the lambda can capture everything by reference with `[&]`. That includes `c`, `id`, `segura`, `confirma` and the semaphores, and they all outlive the thread. The old `[=, &travou, &solta]` capture existed only because the thread escaped the function.

The callers shrink to one line each. `esperaLimitada` passes id 50, a one-second limit, a 30000 ms hold, and no commit. The data-driven test passes id 60, its fetched `espera` and `confirma`, and `segura > 0 ? segura : 30000` for the hold, keeping the same fallback it used before. The includes for `QSemaphore` and `QElapsedTimer` are still used, now inside the helper. If other tests still call `outraEstacao`, they need a look, since that helper goes away.

The tests should keep their current assertions. In `esperaLimitada` the write must be refused as in use, must take at least 900 ms, and must leave `PEQUENO` at 0. The data-driven rows must keep matching their expected values and timings. If they pass unchanged, the helper reproduces the old sequence, including restoring the connection's wait limit between rows.